When a file that is already waiting in the retry backlog fails again, the failure is not counted as an attempt: the file is simply taken again. A file that keeps failing can therefore hold its backlog slot indefinitely and is never given up. Each such failure should count toward the attempt limit. Once the limit is passed, the file should be given up and reported as a final failure, and its slot freed for other files.

At the moment, `retry_add` scans the backlog under `retry_lock` for an entry with the same path. If it finds one, it returns true and leaves that entry alone. The entry's attempt is never advanced, so a file whose creation and close both keep failing never moves toward `RETRY_ATTEMPTS`. It keeps its slot in a backlog bounded by `RETRY_BACKLOG_SIZE`. The "waits once" rule is right and should stay: one entry per file. What is missing is the counting.

For the matching entry I plan to compute the count as the larger of its stored attempt plus one and this task's `next`. That way neither record's progress is lost. If the count stays within `RETRY_ATTEMPTS`, I store it and return true. If it goes past, I erase the entry and return false. I also set `task->attempt` to `RETRY_ATTEMPTS - 1` after unlocking, so the caller probably treats this as a last attempt given up rather than as a full backlog.

The test should reuse a file already in the backlog, re-add it once and expect true. A second re-add should return false with `task.attempt` equal to `RETRY_ATTEMPTS - 1`. A new path that was refused before should then fit into the freed slot. Callers that rely on the attempt value still need a look.